Several source files have lines that run past the project's column limit, and some one-line function bodies and include orders don't match the formatting the rest of the code uses. I want the code reformatted to the house style so that running the formatter yields no changes and reviews stay free of whitespace noise.

In the doorlock source, the constructor definition of TAdelV91Doorlock puts the option, log and showOptionsDialog parameters on one long line. The condition in ReopenIfOpenFailed is also too wide: it checks session_ == TSession::OpenFailed and the elapsed time since lastOpen_ against reopenInterval_ on a single line. These lines are probably over the column limit the formatter uses. The same goes for the matching constructor declaration in the header, for the log file code, the load comparison helper, the option code and the settings checker. They also have one-line function bodies and an unsorted include pair that the configured style expands or reorders.

This should be purely a layout change. I am wrapping parameters and the && condition at the limit without touching tokens, so behaviour stays the same. The header's default arguments and kReopenInterval also stay the same. I would rather run the formatter across every affected file than hand-edit one, so the output is consistent. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.